When a catalogue import is killed at the wrong moment, it leaves a mess. A killed import can put the new catalogue on disk without registering it, so the catalogue is there but never shows up, and nothing ever fixes that. Killed imports also leave their hidden working folders in the common library folder, and nothing cleans them up. The next start should finish what a killed import left behind for this user. A catalogue that is on disk but not registered should be registered. Leftover folders that no running import still uses should be removed.

KeepMadeCatalogue is where an import becomes visible. It checks that the data set was saved whole. For a new catalogue it writes desktop.info into the hidden temp folder and moves that folder into place, syncs the folder, and only at the very end calls MmdAddRegisteredPath. That order is deliberate: a registration never names a file that is not there. The flip side is a window between "on disk" and "registered". If the process dies inside it, the catalogue sits on disk unregistered, and no later run knows about it. The hidden temp folder of a killed import also stays in the common library folder indefinitely.

The fix is to record, before anything is moved, what the import intends to register. I want the note outside the file tree, so it survives whatever state the folders are in. A string value under a per-user registry key does that through CRegistry. The value name is the hidden folder's file name and the data is made.file. That one entry is enough to rebuild both where the temp folder lives and what to register. I chose this over scanning the library for catalogue folders that lack a registration. A scan could not tell a killed import apart from a catalogue the user deliberately unregistered.

The note has to be removed on every way out. On success it goes right after MmdAddRegisteredPath. On any refusal the refuse lambda drops it, so the lambda now captures the temp name as well. The early "not saved whole" exit should not write a note at all. So I move that check ahead of NotePending and have it discard directly, no longer going through refuse.

At startup, InitializeWithoutGui runs the recovery once before anything else. For each noted entry it first deletes values that are empty or unreadable. Otherwise it derives the temp folder: three folder levels up from the data set file (the file lies in "Mmd" inside the catalogue folder), then joined with the noted name. If AfxTempFolderInUse reports that folder as held, the import is still running in another process and I skip the entry. Otherwise I register the file only if lstat shows a regular file there. That covers two cases: the process was killed before the move, or the path is a link, and neither should be registered. Either way the note is deleted afterwards.

After that I sweep the common library folder with AfxRemoveDeadTempFoldersIn. I do this only when the folder is not itself a link and ForeignLinkOnTheWay finds nothing, so the removal never follows a link out of the library. Two things still need a look. I should confirm that MmdAddRegisteredPath tolerates a path that is already registered, in case a kill hit after registration but before the note was dropped. I also need to check that made.file for an existing catalogue still fits the three-levels-up layout.

Tests should cover these cases. A note whose file exists and whose temp folder is not in use gets registered on the next init, and the note is gone. A note whose file is missing or is a symlink is dropped without registering. A note for a folder still held by a live process is left untouched. A normal successful import and a refused import both leave no note behind. Dead hidden folders are removed from the common folder, but not when that folder is a link.